When this extension module initializes, the `__builtins__` it installs in its namespace depends on whichever Python code happens to be importing it. It should always get the interpreter's standard builtins, regardless of where or how the import happens.

Right now `exec_steps` fills the module dict's `__builtins__` from `PyEval_GetBuiltins()`. That call returns a borrowed dict taken from the current execution context. So if the import is triggered from code running under `exec` with a custom or stripped-down `__builtins__`, that mapping leaks into our module's globals. Anything later evaluated in the module's namespace would then see the wrong builtins. Besides a failed `PyDict_SetItemString`, the only failure case the code handles is a null return.

I'll import the `builtins` module instead and hold it in a `Ref` created with `steal`, since `PyImport_ImportModule` returns a new reference and the old borrowed pointer needed no release. The import can fail, so the null check stays, now as `!builtins`. `PyDict_SetItemString` does its own incref, and the `Ref` drops ours on return. Storing a module rather than a dict should be fine, because CPython accepts either form for `__builtins__`.

A test should import the module from inside an `exec` that supplies a custom `__builtins__`. It should then confirm that the module's `__builtins__` is the real `builtins` module.